Three tests each spell out by hand the same check: every hollow in the inset export must sit within some hollow of the plain export, give or take a voxel. One of them even carries its own private helper for it. The check should live in one place in the shared test helpers, so the tests agree and stay easy to read.

Right now each test loops over the inset export's hollows and, for each one, scans the plain hollows. Two of them count a hollow as shared when test::inside(r, h.min, voxel) and test::inside(r, h.max, voxel) both hold. The draft-grid test uses a local within() that compares the boxes axis by axis with the same grow. Each then fails through EXPECT_TRUE with a message giving the hollow's corners. Because the logic is copied, the copies can drift apart. The within() copy already uses a different form, though it probably means the same thing.

I'll add a helper next to inside_any that returns the inset hollows matched by no grown plain hollow, and base it on inside() at both corners. Returning the list rather than a bool lets each caller report every offending box with its own wording ("parts" versus "part") through ADD_FAILURE, so the messages keep their wording. Then within() can go. An empty plain list leaves every inset hollow unmatched, so they all get reported, which is correct. A test could check that a box sitting just inside the grow is dropped and one just past it is kept.